When a bold figure's tracing closes a gap, such as the one between the snail's shell and its foot, the dots for the connect-the-dots puzzle can land on bare paper far from anything drawn. Dots should stay on or near the drawn line wherever such a place exists. Otherwise the finished puzzle strays visibly off the figure.

Right now closestPolygon picks dot places along a Path over the outline. The cost of each step between dots adds up the deviation from the outline, an evenness term and a large Crowding penalty for dots nearer than the outline's spacing. Nothing in that cost knows where ink actually is. The traced figures are closed across gaps and narrow notches, so parts of the outline run over paper, and a dot placed there looks wrong. The outline needs to carry a per-point flag saying whether ink lies nearby, filled in where the figures are traced. The places then need a way to look up that flag at an arbitrary distance along the path.

For that lookup I am pulling the segment search out of Path::at into a public Path::before, which returns the last point at or before a given distance. Places can then record whether each of its places is drawn. I am adding a cost for an off-line dot. It has to be larger than any distance term, so the choice always prefers the line when one is near. It also has to stay well below Crowding, so that spacing still wins where both cannot be met. I am making it a cost rather than a hard ban because some outlines may have no drawn point close enough, and the choice must still yield dots there. If the flags list is shorter than the points, the lookup should default to drawn. The header comment also needs to say that dots lie on the drawn line where there is one near. A test on the snail should pin down that every dot stays within 6 px of the edge. The legs check does not apply to it.